When the two handles of the frequency range slider sit close together in a narrow strip, such as the gallery's cell, and the band between them has no room for both texts, the low and high labels are each given the whole view. Their text then lands in the corners whether or not the corner is wide enough, and it can be written right across a handle. Each frequency should stay in its own corner and never cross a handle. Where a corner is too narrow, the text should shrink to fit, but only so far that it stays legible.

Today placeLabels measures each label's text with the label's own font plus its border and a couple of pixels, then asks labelSpan for a span beside each handle. If the low span and the high span intersect, it gives up and sets both labels to getLocalBounds(). So each text sits in its corner at full size even when the corner is narrower than the text, and the text can run over a handle. The font itself is set only in resized(), to CommonLookAndFeel::getValueFont().

The cause is that the fallback ignores where the handles are. I want the fallback to keep each label in its corner but to bound it by its handle. The low label gets 0 up to lowX minus handleHalfWidth and handleGap, clamped at 0. The high label gets highX plus the same clearance, clamped at the width, up to the right edge. Then the existing whole-pixel loop places both labels within those spans the same way as in the normal case. Where the corner is narrower than the text, I scale the font height by room over text, and never below a new minimumLabelScale of 0.6. I could move the labels elsewhere or hide one, but shrinking keeps both values readable in place. The floor keeps them legible. The room is two pixels less than the span, because the bounds are rounded to whole pixels below it.

Once the labels can carry a smaller font, measuring with label.getFont() is wrong: a label shrunk on one layout would measure small on the next, and placement would drift. So I measure with the value font, and I reset both labels to it on every call before any shrinking. That also lets resized() stop setting the font, because placeLabels now owns it. I split the margin into its own lambda, so the room and text comparisons use text width only. I guard text > 0 so that an empty label never divides by zero.

For edge cases, a handle near the edge can leave a span of zero or negative room. The scale then clamps at the minimum, and the text may still not fit. That is accepted, in exchange for legibility. The tuple loop needs the tuple header. The header's comment on placeLabels should describe the new behaviour, and the constant belongs there too.

The test for text never written across a handle should gain narrow cases that land in the intersecting branch: widths 135, 160, 180 and 260 at 200 to 2992 Hz, and 160 at 1000 to 2000 Hz. It should check that the label clears its handle, that its text fits and that the label stays in the strip. It should also check that the font height is at least 0.6 of the value font's height.